While a library call such as a keyboard write is running, closing the main window does nothing useful, and Ctrl-C or a closed terminal cannot stop it. A close should stop the write after the frame already in flight. The window should then stay open and report what the keyboard holds. The next action should work normally.

The main window header declares showEvent, event and eventFilter, but it has no closeEvent, and nothing marks when a library call is running. While set_busy pumps events during a write, a close event can arrive and either tear the window down or be lost. The same pumping can deliver user input, timers or socket notifiers whose handlers start another library call or pull the keyboard's answers out of the platform queue. I want the window to know it is inside a call. Hooking set_busy into begin_library_call and end_library_call gives me that. For the duration of the call I install an application-wide event filter, a guard object held in call_guard_. It swallows timers and socket activity and ignores every close. The main window's close becomes platform::request_stop and sets stop_by_close_.

A filter is needed because not every dispatcher honours the exclusion flags. The information window's close also has to be held back, since closing it would send a command of its own. closeEvent behaves the same way for a close that reaches the window directly. When the call ends, a stop that came from the close button is cleared, so the next write runs normally. The test should post closes to both windows before clicking write. It then checks three things: both windows stay visible, the status reads " Err: ... (-3Ch)", and no stop is still requested afterwards. A second write must succeed. Signal handling in main probably also needs wiring to the stop and the exit code.